Changing the step multiplier or swing while the sequencer runs should let every lane carry on from the current step under the new grid, without jumps or repeats. A queued pattern replacement should survive a clock stop. Only a near-exact position should count as reaching a step boundary.

When `advanceSample` sees a valid lane grid that differs from the new grid, it calls `lanes.shift` with the old grid's `stepCountAt(beat, countTolerance)` minus the new `stepCount`. That re-indexes the lanes by the gap between the two grids' counts, so a multiplier or swing change can make lanes skip or replay steps. I'd rather anchor them to the new grid's `stepCount` and mark those steps as played, using `lanes.treatAsPlayed`. Then nothing before the current step fires again, and the next boundary under the new grid triggers normally. The comment above that branch, about keeping lanes where the old grid has them, probably needs rewording to match.

`kBoundaryToleranceSamples` of 1.0e-3 is loose enough that a position a thousandth of a sample short of a boundary counts as reaching it. I'm tightening it to 1.0e-6, which stays well above arithmetic rounding. On clock stop, I'm dropping the reset of `replacedPending` so a queued replacement outlives the stop.

Tests should cover:
- switching multiplier and swing mid-bar, with no repeated or skipped step events;
- a position just under a boundary, inside and outside the new tolerance;
- a replacement queued before a stop taking effect after restart.